When a key set's codes can be read back more than one way, for example bare Morse without the end-of-letter mark, the text prompt gives no sign of it. The reading dialog only shows a generic line when the particular message happens to be ambiguous. Both dialogs should say plainly when the codes themselves read more than one way, so the user knows before sending or trusting a reading.

The writing prompt in askText already has two labels under the preview, lookAlikes and missing. On every text change it fills them from the Encoding, using say(). The reading dialog in showReading shows a fixed sentence when reading.ambiguous is true. That flag describes the message at hand, not the code set, so a non-uniquely-decodable set goes unmentioned until some message trips over it. The model side is getting an ambiguity string on both Encoding and Reading. It is filled from ambiguityNote(keys) in encodeText and readMessage and is empty when the keys read one way only. That lets the dialogs just display it, with no decodability check of their own.

In askText I add a third label, ambiguity, next to the other two and give it an object name so tests can find it. I fill it through say() in the same update lambda. I assume say() probably hides or blanks the label when the text is empty, as it already does for the empty-string cases of the other two labels. In showReading I add the label only when the string is non-empty, keep the existing per-message line as it is, and name the new label "ambiguity" too. A test should check that the label appears for bare Morse and stays empty for the default keys, which the model tests say read one way.